On Linux, the desktop notifications an app sends do not identify it by its configured application identifier, so the desktop cannot link them to the app's desktop entry. Notifications should carry that identifier, so they show the right app name and icon and are grouped under it.

Today create_backend sets only the program name through g_set_prgname before calling gtk_init_check. It never creates a default GApplication. The engine's notification code probably derives the desktop-entry hint from the default application's ID and otherwise makes a name up, so notifications are not tied to the configured identifier. The fix is to register a default GApplication built from context.config.identifier before GTK initialises. I will not run or register it on the bus: the object only carries the ID. G_APPLICATION_NON_UNIQUE avoids any uniqueness handling, and the object is kept for the process's lifetime on purpose.

There is an edge case. Identifiers that fail g_application_id_is_valid must be skipped rather than passed on, since g_application_new would reject them. In that case the current behaviour stays. The packaging side also gains Linux desktop-entry categories, which fits a desktop file named after the same identifier. A test should check that, after create_backend, g_application_get_default returns an application whose ID matches a valid identifier, and that an invalid identifier leaves no default application.